The scan for the other headers of a kind records and sorts the file position of every header it reads, even though only the sorted data ids and the completeness flag seem to be needed. The scan should return just those two, without the position bookkeeping and its sort.

Today ScanOtherHeaders walks the held descriptors. For every non-empty header it pushes all.m_foundPositions[all.m_scanIndex - 1] into found.positions, including the header whose id equals headerId. It adds data ids only for the other headers, and only when MstnRecord::ReadHeader succeeds. Then it sorts both vectors and sets complete from !all.m_scanFailed. The positions look like dead weight: an extra vector, an extra sort, and an index into m_foundPositions that relies on m_scanIndex already having advanced. I intend to drop the positions member from OtherHeaders, stop filling and sorting it, and narrow the header comment so it describes only the data ids. I am not keeping the vector "just in case", because an unused field invites misuse.

Before removing the field I still need to check every use of OtherHeaders::positions across the project, since the member disappears and any remaining reader would fail to compile. Everything else stays as it is: the filtering on headerId, the sort of dataIds, and the complete flag. A test should confirm three things. First, dataIds stays sorted and leaves out the ids of the header with headerId. Second, headers whose ReadHeader fails contribute nothing. Third, complete is false when the scan fails before it reaches the end of the model.